Every time the response socket becomes readable, the stream allocates a fresh 256 KiB scratch area, reads into it, and then copies each body byte again into a separate growing buffer. Once the client has partly drained that buffer, it also shifts the remaining bytes forward. For large downloads this means repeated allocations and an extra copy of the whole body. Small responses still pay for the full scratch allocation. Body delivery should avoid the per-event allocation and the second copy. Memory should stay small for short responses, and the existing buffering limit, pause/resume behaviour and end-of-stream signalling must stay the same.

Today `onReadable` builds a `std::vector` of `kReadChunk` bytes on every call and reads the transport into it. It then hands that vector to `parser_->feed`, whose body callback appends into `buffer_`, another vector, with `insert`. `read()` copies out from `bufferStart_`. It clears the vector when everything has been taken, and it erases the front once `bufferStart_` passes `kMaxBuffered`. So each event costs one allocation, every body byte is copied twice before the client sees it, and a client that drains slowly can cause large front erasures.

I want one buffer, owned by the stream and held as a raw `unique_ptr<uint8_t[]>` with `bufferCapacity_`, `bufferStart_` and `bufferEnd_`. The socket reads straight into the free space after `bufferEnd_`. The parser then frames the body in place: the body callback `memmove`s each piece down to `bufferEnd_` and advances it. This works only because the parser emits body bytes in order and never ahead of the input it has consumed, so the destination is always at or before the source. `memmove` covers the overlap, and for an identity body the pointer already equals the end, so nothing moves. The header bytes in the input region get overwritten. I still need to confirm that the parser keeps its own copy of anything from the header it needs later, and that it never passes back pointers into its own storage. I considered keeping the scratch vector as a member, which removes the allocation but keeps the second copy. A ring buffer would complicate both the contiguous read into the transport and `read()`. The linear buffer with occasional compaction is simpler.

A new `makeReadRoom` prepares space before each read. If the buffer is empty it resets both offsets to zero. If less than `kReadChunk` remains at the tail, it first compacts, but only when `bufferStart_` is at least the number of waiting bytes, so the move costs no more than the room it frees. If room is still short and capacity is below `kMaxBufferCapacity` (`kMaxBuffered + kReadChunk`), it doubles capacity, starting from `kInitialBuffer`, and copies the waiting bytes to the front. If the tail is completely full with a nonzero start, it compacts unconditionally. The room it returns is at most `kReadChunk`. The loop already stops when `buffered()` reaches `kMaxBuffered`, and at full capacity that leaves more than `kReadChunk` free after compaction, so the room should never be zero. Short responses start at 16 KiB, but each further read doubles the buffer while less than `kReadChunk` fits after `bufferEnd_`. When a second response follows in the same read (`used < r.bytes`), the unused bytes simply stay past `bufferEnd_` and are overwritten later. Before, they were dropped with the scratch buffer, and `extraBytes_` is still set either way.

The rest of the file moves to a `buffered()` helper instead of `buffer_.size() - bufferStart_`. `read()` loses the erase path and just resets the offsets when the buffer empties. `hasBytesAvailable` compares the end against the start. The pause threshold of `kMaxBuffered / 2` and the end-of-response posting stay as they are. The body callback becomes a `const std::function`, probably to match what `feed` accepts. The header gets the new members, `makeReadRoom`, and `buffered()`.

I need to keep in mind that body pointers handed to the callback now point into `buffer_` itself. If `makeReadRoom` reallocated in the middle of a `feed` call, those pointers would dangle. It only runs before the read, so that holds.

Tests should check that a chunked body split across many reads and chunk boundaries comes out byte-exact, and that an identity body also comes out intact. A body much larger than `kMaxBuffered`, read slowly in small pieces, should pause, resume and finish with end-of-stream. A client that reads partially between socket events should not lose or reorder bytes through compaction or growth. A small response should complete correctly, and pipelined extra bytes should still mark the connection as not reusable.